Replays of input recordings made by older builds (file versions 1 to 4) drift: those builds' kernel took one waiting window message per main-loop pass, but the kernel now takes every message waiting when a pass begins. A replay should take messages the way its recording's run did, so it plays as recorded, and go back to taking all of them once it ends or is stopped.

The message queue is getting a rule, AllWaiting or OnePerPass, and ForThisPass reports how many waiting messages a starting pass takes under it. Recordings now carry a messages rule, and it reads back as OnePerPass for every version before 5. The input tape is what knows a replay's recording, so StartReplay should set the queue's rule from recording.messages. Every way a replay finishes has to put AllWaiting back: playing past its last pass, and an explicit Stop. Otherwise a live session after an old replay would silently keep taking one message a pass. Closing the window mid-replay probably goes through the same path, but that still needs a look.

The test should pin down both finishing paths with one setup. It posts three Char messages and replays a one-pass OnePerPass recording. ForThisPass must be 1 at the start and still 1 after the first PumpPass, since that is the last pass and the replay is still running. After either Stop or a further PumpPass that ends it, ForThisPass must be 3. The queue must be cleared at the end so the posted messages don't leak into other tests.